When a rank of a stratavon-mpi run is lost, the job does not always end. Today every rank calls _Exit after flushing its output. A rank that hangs instead of dying keeps mpirun waiting with no end, so the job outlives its verdict. Once rank 0 has printed its result, the whole job should come down, hung ranks included, and the exit code should show the failure. Also, the per-rank cost line under STRATAVON_MPI_COST says the time was spent "inside MPI", but it is time on the console thread, and it should say so.

End(nExit, bBroken) flushes stdout and stderr. When the peer link is broken it calls std::_Exit(nExit) and skips MPI_Finalize, because finalize would wait forever for a lost rank. That is fine for the rank that calls it. But a rank that is still alive and stuck, say blocked in I/O or in a receive that never completes, never reaches End. mpirun then waits for that process with no end, and the job hangs after rank 0 has already given its verdict.

The cure is for the rank that reports to bring the job down. So I pass nRank into End. When the run is broken and nRank is 0, End calls MPI_Abort on MPI_COMM_WORLD after the flushes, so the verdict is out before the abort. MPI_Abort takes down every process in the job, hung ones included. I considered having every broken rank abort. But an abort from a non-reporting rank could kill rank 0 before it prints, so other ranks keep _Exit. The abort code is nExit, except that a zero nExit becomes 1. A broken job should never look like a success, and an abort with 0 would hide the fault from mpirun. The three call sites (usage, refused or help parse, and the normal run) all gain nRank. The first two pass bBroken false, so they behave as before.

The deadline fix elsewhere belongs with this. With peers, only the reporting process keeps the -d deadline, so the other ranks do not stop on their own clock and lose contact with rank 0. The cost line on stderr also changes from "inside MPI" to "on the console thread", which matches what ExchangeTime measures.

A test should start a multi-rank job, make a non-zero rank hang after the link breaks, and check that mpirun returns within a bounded time. It should check that rank 0's JSON or verdict is complete on stdout, and that the exit status is non-zero even when nExit would have been 0. A clean run must still finalize and return nExit as before.